Edit > Find in All Documents now has its own window, but the buttons table that lists every other window kind, down to the game book window, has no entry for it. It should be listed the same way, so it can be reached and checked like its neighbours.

The buttons array holds one entry per window kind. The trailing entries all have the same form, a zero, a null caption, Page, window<T>(), and a null last field. The newest one is frmBible, which is the game book export window. The search window that backs the Find in All Documents menu item is new, so nothing in this file refers to it yet. The fix is to include its header and add one more entry of the same form after frmBible. I will keep the null caption and Page placement rather than give it a special labelled button, so it behaves exactly like its neighbours. A short comment will name the menu path, since the window's type name alone does not say where users meet it.

The comment below the table describes two columns of nine rows and one full-width button below them. I still need to check whether Page entries take part in that grid. If they do, one more entry could shift the layout or overflow it. A test should pin down that this entry opens the search window with its query field and Search and Stop buttons present. It should also confirm that the existing entries still open their windows.